When the test that runs pipeline jobs without threads fails, all it reports today is a bare exit status from the child process, such as 2, 3 or 4. You have to read the test source to learn what that number means, and even then you cannot tell which error text or which job order was actually seen. The failure should say in words what went wrong, including the values got and expected, so it can be diagnosed straight from the test output.

Today the test calls test::run_in_child with a lambda that returns an int, and then checks EXPECT_EQ(status, 0). The child returns 3 if setrlimit on RLIMIT_NPROC fails and 4 if the probe thread starts anyway. It returns 2 if either the error is not "job 5" or the finished order is not 0 through 4. Return 2 merges two separate checks and throws away the actual values. Since the check runs in a child process, only what gets passed back survives, and an int carries almost nothing. The other test files are moving to test::check_in_child, where the lambda returns a std::string that is empty on success, and test::passed turns the outcome into the expectation. I'll switch to that here as well, so this test fails the same way the others do.

The lambda needs an explicit std::string return type, because its returns mix string literals with std::string expressions. For the setrlimit failure I'll include strerror(errno), which needs <cerrno> and <cstring>. The two end checks become separate. A wrong error goes through test::text_mismatch with the label "the error". The finished order is converted to strings and compared with test::lines_mismatch, which presumably returns an empty string when the lines match. The as_nobody=true flag stays as it is. The test should still pin down the same facts: jobs run in the caller when no thread can start, they finish in order 0–4, and the error "job 5" is reported.